The Select button on each logo page does nothing, so there is no way to pick a background picture from the window. Clicking it should open a picture dialog that starts at the logo's current picture and stores the chosen file. The logo's background should be rebuilt afterwards, even after Cancel, so a picture that has since gone missing shows as black.

The window header holds the page control, the general page and the two logo pages, plus handlers for the effect and background radio groups. Nothing handles the Select button, and the window has no picture dialog. I'll keep one TPGOpenDialog owned by the window and shared by both logo pages. It is titled "Select a background bitmap", uses fast stretch mode and the default filter. A dgOpen() accessor exposes it, which a test needs in order to drive the dialog. btFirstSelectClick and btLastSelectClick both call a private SelectBitmap(Logo). Those are thin per-logo entry points, matching the existing rgFirst/rgLast pairs.

SelectBitmap seeds the dialog's file name only when the logo already has a bitmap. It then always calls FApp.BitmapSelected: with the chosen path on OK, with nullptr on Cancel, so the app rebuilds the background either way. BindLogoPage connects each page's Select button. The test should pin the title and settings, that the setting and preview change after a choice, and that Cancel keeps the path, seeded the dialog with it, and still redraws the preview, black for the deleted file.